When a workbook is read and saved again, the formatting inside cell notes is lost. Bold author prefixes, font sizes and other run properties flatten into plain text, because only the text is kept. Notes whose rich text can be written back well-formed should go out exactly as they were read. Any namespace they rely on should be declared. Plain notes should be written as they are today.

Today a note read from a comments part becomes a Comment holding only its joined text and author. The writer emits each note as a single plain text element, so a note made of runs with run properties loses all of them on a round trip. The reader side is being changed to capture a note's lone text element whole, kept as bytes on the Comment and tied to the document's buffer. The writer then has to pass those bytes through verbatim in place of the plain text. I would rather copy the kept element than rebuild runs from a parsed model. The reader already decides what is safe to keep: it drops anything with unknown prefixes, bad character references, several text elements or stray text.

The writer's job is small. When a comment carries kept bytes, emit them inside the comment element unchanged. Otherwise, keep the current plain text output. The root also needs to bind the relationships namespace as r, since kept runs may use that prefix. A test should pin down several things. The root opens with kOpen plus that declaration. A kept note and a plain note sit side by side in order, the kept one byte for byte. The whole part still parses as XML.